The net selection does not follow the configured chip type, the side-mounted enrollment net setting, or the fake-finger mode. Because of this, the non-finger and fake-finger nets installed after resource creation may not match the configuration. The selection should always see the current values, both when resources are created and whenever those settings change afterwards.

Right now velt_SensorResourceCreate creates the config instance, frees the image info buffer and resets identify optimization. It never tells the net selection which chip type, side-net set or fake-finger mode applies. The net selection keeps its own copies of these values, so those copies go stale. I'll seed them at creation from g_vxSpiObj->chipType and from gVeltConfigInfo's enrollNonFingerNet and fakeFingerMode, which the comment ties to configuration bytes 79 and 81. Seeding has to come after the null check on the config instance so that gVeltConfigInfo is valid. I'm assuming g_vxSpiObj is non-null at this point, and that still needs checking.

Seeding once is not enough, because the setters change the values later. velt_EnrollNonFingerDetectNet stops being a plain record setter and also updates the side-net copy. StoreFakeFingerMode and velt_set_icinfo forward their values too. The test fixture saves and restores the three copies. The readings should pin that the non-finger net mode is 1 and that the fake-finger net is installed only for fake-finger mode 2.